The Emergence painting effect (style 22, in both its polygon and triangle forms) spends too long in its shape loop. Large opening polygons are rasterised onto the canvas one at a time even though nothing reads those pixels before the next sample. Each tested triangle is shaded twice. Every shaded row checks range pixel by pixel. Each test also walks the source twice. The painting should come out byte-for-byte the same for a given seed and sliders, with the same progress previews and the same early exits, only faster. This matters most on large pictures with many shapes.

Today the opening phase of PolygonPainter::place draws every shape with R above kTestedSizeLimit straight onto D through a Canvas and its Polygon call, then returns Untested. In between, Emergence::findPosition only samples single pixels of D to score candidate positions. Those polygons can therefore be held aside until something needs the whole canvas. I will keep them in a pending collection on the painter. ShapePainter gains two hooks. canvasPixel lets findPosition read the canvas as if the pending shapes were already laid. layPending flushes them. The default hooks read D directly and do nothing, so TrianglePainter is unaffected.

The flush points have to cover every reader of the whole raster. A tested polygon flushes before tryPolygon. showProgress flushes before either display path, both showDrawingInProgress and the copy into the preview. The end of the run flushes too, and that end includes the cancellation and failure-limit returns. So I split the body out into paint() and let run() call layPending after it, whichever way paint() leaves. Laying must keep the polygons in order and produce exactly what Canvas::Polygon would have produced. canvasPixel must also return the topmost pending polygon covering the pixel. The pending collection's internals still need a careful look on both counts.

TrianglePainter::tryTriangle currently calls ShadeTriangleInto twice through its shade lambda: once to test within the box, once to write onto D. I will shade once into a list of runs, each with a row, a column, a count and an offset into a colour buffer, clipped only to the corners' bounding box. Replaying the list then applies the per-pass cut. It skips rows at or past bottom and trims each run to right minus its column. That matches the old cut of first+count against right - box.left, now expressed in canvas coordinates. The vectors are members so they are reused across shapes rather than reallocated.

In ShadeRun the SSE path tests range on every pixel. Repeated float addition of one step is monotone in each channel. A run is therefore in range if its first and last colours are, and I only need the per-pixel loop to find the cut when that check fails. The fast path packs four pixels at a time and stores them as two eight-byte writes at offsets of six bytes. The last write ends two bytes past the run, hence kRunSlack = 2 and a colours buffer sized 3·width + kRunSlack. When the check fails, the fallback rewrites from the start, so any bytes written speculatively beyond the cut do not matter. n ≤ 0 must return 0 before anything is touched, and lengths that are not multiples of four go through the scalar tail.

AddRunDistances currently runs AddByteSums twice and uses only absDiff. A fused AddDistancePair reads the source once and sums both distances. Its SSE tail uses the existing tail mask, so it never reads past the run. It falls back to a plain loop below 16 bytes.

Tests should pin down several things. AddDistancePair must match the plain loops at every length around 16 and every tail phase. ShadeRun must match a scalar reference, both in its return value and in the bytes written, for runs that stay in range, runs that leave it partway through, and lengths from 0 up past several multiples of four. Finally, the full effect must produce identical output for fixed seeds in both styles, including with a cancel partway through.